Every undoable action class repeats the same three boilerplate overrides: no chaining, an empty Chain, and Reversable returning true. Adding an action means copying them again, and a slip goes unnoticed. Plain actions should get these defaults without writing them, and only the exceptions should declare them.

Today CActionAddArrow derives straight from IAction. Like CActionAddUnit, CActionEditMap, CActionDeleteArrow and the other actions, it writes out CanChain returning false, an empty Chain, and Reversable returning true. Only CActionNewMapGroup differs: it cannot be undone, so it returns false from Reversable. The duplication exists because IAction probably leaves these methods pure virtual. I want an intermediate base, CActionBase in actions/CActionBase.h, that supplies these three defaults once. Each action then derives from it and keeps only Caption, Execute and Reverse. I'm not putting defaults into IAction itself, because the interface stays cleaner as a pure contract.

Every action header has to switch its include and its base class in the same way. CActionNewMapGroup keeps its own Reversable override returning false and drops the other two. A test should check that an added arrow still reports Reversable as true and CanChain as false, and that the new-map-group action still reports Reversable as false.